The GracefulShutdown test can fail or misbehave because the shutdown watcher runs on a detached thread. After the test wakes up and returns, that thread may still be inside the clearing callback, and the callback refers to the test's local mutex, condition variable and flag, which no longer exist. The log sink lambda has the same problem with the local lines vector. The test should stay correct however the threads are scheduled. Anything the background thread can still touch must outlive the test function, and the test must still check exactly the same behaviour.

Today the test keeps its mutex, condition variable, the collected log lines, the cleared flag and the secondClears counter on the stack. The log sink and both callbacks passed to setupGracefulShutdown capture all of these by reference. The test raises a shutdown signal and waits on the condition variable until cleared becomes true. When it wakes, the watcher thread has already passed the notify_all call and released the mutex, because the wait cannot return before it reacquires the mutex. It may still have to leave the callback, and it may log more afterwards. The comment I'm adding says the watcher is detached, so nothing joins it. Once the test returns, that thread can write through a dangling reference. The same risk applies to the sink lambda if a log line arrives late.

Joining the watcher or adding a handshake would mean changing the helper's API just to suit a test. The smaller fix is to gather the test's state into one struct held by a shared_ptr and capture that pointer by value in each lambda. Then the watcher's copy of the callback keeps the state alive for as long as it needs it. The second setupGracefulShutdown callback also captures the pointer, so it stays valid if it ever runs, although we expect it never to. The wait predicate can still capture by reference, because it runs on the test's own thread while state is alive. I also need to include the memory header.

The assertions stay as they are. The first request logs exactly the two expected lines and clears once. The wrapper subscriber receives "terminated" and then "interrupt". A second request never runs the later-registered clear, so secondClears stays 0. The previous sink is restored at the end. Because the sink is reset, the state is probably released once the watcher drops its callback.